The struct that carries a reading's values along with its row, when the record table is written back, names each field three times: in its members, when it is built from a record, and when it is copied back. It is built by position, so two float fields swapped in either place still compile and silently exchange values. Adding a value to the reading list also means editing three places. I want one list of the fields that move with a row, with save behaviour unchanged. The comment on what a nullopt cell value means should also be clearer.

Today `ReadingValues` holds `load`, `oil`, the eight-element `gauge` array, then `downDisp`, `upDisp`, `topDisp` and `gauge12` as separate floats. `of()` fills it with positional brace initialisation, so its correctness depends on the argument order matching the member order exactly. `into()` assigns each field back by hand. Both are meant to cover every value of the reading list except the time, including values no table shows, such as 12# (`gauge12`) and `topDisp`. A value missed in one of the two functions would be dropped when a row is saved, and no compiler check would catch it.

I'll give the struct a single static table of pointers to the `DataRecord` float members, in the order load, oilPressure, downDisp, upDisp, topDisp, gauge12. The values sit in a `std::array` sized from that table with `std::size`, and `of()` and `into()` become two loops over it, so the list exists once. `gauge` stays a separate member because it is a `std::array<float, 8>`, not a float, and does not fit the same pointer-to-member type. I considered an X-macro list or copying a struct block wholesale, but the pointer table is plain C++, checked by type, and doesn't depend on `DataRecord`'s layout. `savejlb` still needs load and oil by name to pass the stored value to `RowSource::value` and to the text lambdas. So I'll add `load()` and `oil()` accessors that return elements 0 and 1, which ties those indexes to the table order, and I'll keep those two first. A constexpr static data member array defined in the class is inline under C++17, so no separate definition is needed. The file needs `<array>` and `<iterator>`.

I'll also reword the comment on `value()`: nullopt means the field keeps the row's stored value, which is what `savejlb` relies on when it leaves `rec` as `stored.into` set it.

Behaviour should not change, so the tests should pin down that every field survives `of()` followed by `into()`, and above all the hidden ones. The existing test where 2# is swapped with 12# and the file saved after a later edit already covers that path. I'm also tidying the related tests. The row-means test can open the example file directly, since it only reads it and never saves, instead of copying it. The one-gauge edit test can use the existing `typeIntoCell` helper. The dialog-window fixture's swap becomes a free function taking the fixture, and the fixture itself probably now lives in shared test code, which still needs a look.